When the TLS socket holds decrypted bytes that the platform no longer reports as readable, the follow-up delivery runs from a private zero-delay timer. It has its own catch-all for the handler's exceptions and ignores the base component's guards against re-entry. Deliveries of those buffered bytes should go through the same path and rules as every other read, so behaviour stays consistent.

Today PostProcessIncoming sets processPosted_ and schedules a QTimer::singleShot lambda. The lambda clears the flag, returns if ssl_ is gone, and calls ProcessIncoming inside a try/catch that swallows everything. That duplicates, and probably diverges from, what the base TWSocket receive loop does: its re-entry rules, pausing, and its handling of exceptions from handlers. It is also a separate channel that knows nothing of the socket's state. I would rather have the base component post an FD_READ to itself, the way platform readiness would. So I'm adding a protected PostReadEvent in the base that wraps PostSocketEvent, and calling it here. The delivery then arrives through TriggerDataAvailable like any read.

That moves where the flag is cleared. TriggerDataAvailable clears processPosted_ before ProcessIncoming when ssl_ is set, so a genuine read and a posted one both count. A read event posted while paused is dropped, so Resume clears the flag before possibly posting again. Otherwise we would stall with pending SSL data. FreeSsl clears it too, so a reused socket can post again. Tests should cover several things: buffered SSL_pending data is delivered without new network input, a handler exception during that delivery is treated like one from a normal read, and pause then resume with pending data still delivers.